When a quit is already under way (for example, a logout sends SIGTERM while a save to Google is still in flight) and the X server then goes away, the app ends at once. The pending change can be lost, and it is not kept in the local cache. Losing the display during that wait should still let the in-flight change finish, or at least be kept, just as when the display goes first.

Today `QuitWait::run` sets `m_begun` on the first call and returns on any later one. A signal starts the wait with a display. That wait shows the saving notice after `noticeDelay` and blocks in `WorkInFlight::waitUntilDone`. If the X connection then breaks, the display-loss path probably calls `run(false)` again. That call returns at once, so Qt ends the process before the change is made and before what was not made gets stored. The outer wait cannot resume because the display is gone. So the second call without a display has to do the waiting itself. It should wait against one deadline set when the quit first began, not against a fresh `requestTimeout`, so the total wait is not doubled. A second call that still has a display should keep returning, as now. I am splitting the wait and the keep-what-was-not-made step into two functions. The keep step is guarded so it runs only once. I am also creating the notice and its native window up front. Showing it later then asks less of a display that may be dying, and its text is refreshed when it shows.

For the test, `aLostDisplayWaitsForTheChange` becomes data-driven. One row loses only the display. The other sends SIGTERM, then ends Xvfb 300 ms later. The probe needs a matching mode for that. The title check should print the run's output when it fails.